The overview strip runs its own bisection search to find the first sample at or after a time when the log is sorted, duplicating logic the chart navigation code already owns. The shared lookup should handle sorted logs quickly itself, so there is one tested place for this search.

Today ChartNavigation::FirstSampleAtOrAfter always scans every sample, because the log keeps arrival order and is not always in time order. OverviewStrip::SampleAt works around that. When its sorted_ flag is set, it does its own std::lower_bound over log_.Samples() comparing Time, and it only falls back to the shared function otherwise. That leaves two copies of the "first at or after, -1 if past the end" rule. I'll let the shared function take an optional inTimeOrder argument, default false, so existing callers keep the full scan. When it is true, the function bisects with the same comparator. SampleAt then becomes one call that passes sorted_, and its mapping of -1 to the last sample stays as it is.

Lower_bound returns the first of equal times, which matches the scan's "earliest in log order" rule when the log is sorted. The header comment needs to mention the new argument. In the test I'll build a time-ordered log and check that both paths agree. The probe times should cover before the start, an exact match, a time in the gap, the last sample, and one past the end.